The level editor is getting cramped. There is no way to pick out several objects and copy, move or paste them. The view cannot zoom out to see more of the level, and there is no cell grid. Saving gives no sign that it worked. A try-out always starts at the hero's place. A screen's pipe destination cannot be typed in. Undo and redo can change something off screen without showing it. The help no longer fits on one screen. Editing larger levels should be quicker and clearer, with every key still documented.

The editor keeps one bit per command in editor_commands_held, an unsigned long long, so that ON_PRESS commands act once per press. The bits follow table order, so the table can never hold more than 64 commands. The features I want need their own commands: screen scrolling, a selection group, zoom, the grid, hold-to-repeat entries and the pointer entry. That limit would be reached very soon. I will replace it with a std::bitset sized by a new EDITOR_COMMAND_ROOM of 128. That keeps the bit-per-command scheme and the table code as they are, and it gives headroom. A second idea is a per-command held-tick counter, editor_command_ticks, with the same room. It lets an ON_PRESS command also repeat, but only after a clear hold (the HOLD_REPEAT flag in the table file). So the bitset alone is not enough. A plain array of ticks sits next to it.

The raw mouse state lives directly on Application as mouse_ready and the four *_before fields. Drag selection, middle-click picking and a zoomed view all make mouse handling heavier. So I will move that state into its own Editor_Mouse object. Selection and clipboard go into Editor_Selection, and the typed pipe pointer into Pointer_Entry. Application only forward-declares them and holds pointers. That keeps the header light. The constructor has to create all three and the destructor has to delete them. The destructor also calls Editor_Mouse::Remove first, which probably takes down whatever the mouse set up globally. Those pointers start as nullptr in the initializer list, to keep the member order honest.

The rest is interface. Editor_Edit_Under_Way says whether a drag, pasted objects still on the pointer, or a held Z or X is in progress, so those changes fold into one undo step. Show_Editor_Point scrolls to a level point. Undo and redo use it when the history records a place. Set_Editor_Zoom takes 1, 2 or 4, capped by MAX_EDITOR_ZOOM, and editor_grid_shown toggles the grid. Take_Type_Into_Palette serves the middle click. First_Object_Type and Last_Object_Type give each mode's palette range. Keep_Type_In_Palette can then clamp through them instead of hard-coding BLACK_BIRD..LAST_CHARACTER_TYPE and BROWN_BLOCK..TALL_VINE. Object_Type_Description gives one translated line per type for the status. Start_Test_Play gets a from_cursor flag that defaults to false, so existing callers keep today's behaviour.

The help grows past what fits, so HELP_LINES goes to 64 and pages of HELP_PAGE_LINES (23) are shown. editor_help_page tracks the page, and F1 turns the page and closes after the last one. STATUS_LINES goes to 8, since screen mode now names the tune and the background on separate lines. Pointer_Line builds the screen-mode line for the pipe under the cursor. The level message will go in a wrapped text box, so Wrap moves out of its anonymous namespace and becomes a static Application member the editor can call.

There are edge cases. A save should show "Saved level N" for SAVED_NOTICE_TICKS (67), but it must not hide a warning raised by the save itself. When starting from the cursor, the hero's start position must move too, so a lost life respawns there, while the records stay untouched. Clamping the type must use the current mode's bounds.

Tests should pin several things. The first HELP_PAGE_LINES lines are drawn on page one, and every key is still listed somewhere. The screen-mode status names the tune and the background. The save notice appears. Undo scrolls to the change. A try-out from the cursor places the hero there.